The shared fixture of table rows that the tests use is called kWorkedRows, and the helpers and test names built on it carry "Worked" in their names too (boundWorkedTable, workedTable, WorkedTableGivesTreePlacesAndCounters). "Worked" says nothing clear about what the fixture is. It is just a representative sample definition that many tests start from. I want the fixture, its helpers and the tests named after it to use "Sample" throughout every test file, so readers see at once what the data is. Test behaviour must not change.

In this replacement test file, the Replacement fixture has a protected helper, boundWorkedTable. It sets host.sizes[-2] to 3, builds a table from kWorkedRows with optional host ids, and attaches the integer array {2, 7, 8} and the real array {0.5, 1.5, 2.5, 3.5}. Several tests call it. SameDefinitionResendsEveryValueInArrayOrder and ConfigurationInterfacesGoWithTheirDefinitions also build a source table straight from kWorkedRows. The name "worked" is probably meant as in "a worked example", but that reading is unclear to anyone new to the suite. What the rows really are is the common sample definition that the binding, layout, export, persistence and sweep tests all reuse.

This is a pure rename, so I'll do it as a mechanical rename and not try to restructure anything. The helper in this file becomes boundSampleTable and keeps its defaulted const int32_t* hostIds parameter. Its body stays the same: the same size poke, the same arrays and the same rtmAttachArrays call, with kSampleRows in place of kWorkedRows. Every call site follows. That covers the tests with a bound target, the renamed-variable test that passes oldIds, the incomplete-source and same-handle tests, the configuration-interface test, and BoundSourceGivesUpItsOwnRunTimeState. The direct makeTable(kWorkedRows) source constructions become makeTable(kSampleRows). I leave the row literals built by hand, such as the NC/X/C source definitions, alone because they don't refer to the shared fixture.

kWorkedRows is a shared constant, so its declaration in the common test support code has to become kSampleRows. Every user has to move in the same step, or the build breaks. Those users are the binding tests, which have their own free functions workedTable and boundWorkedTable used by the RuntimeAllocationFailure instantiation. They also include the layout tree test named WorkedTableGivesTreePlacesAndCounters, the export session and foreign-handle tests, the row-rebuild persistence tests, and the sweep's editDefinition, which walks kSampleRows, and saveAndRestore, which compares restore counts against kSampleRows.size(). Renaming the test case changes its gtest name. Any filter or expected-name list that spells the old name probably needs a look.

One edge case to watch is that the binding file also defines a free function named boundSampleTable. It takes no arguments and attaches different data, {1, 7}, plus text values. It sits in a different translation unit from the Replacement member function, and the member hides any namespace-level name inside the fixture anyway, so the two don't clash. They already shared a name before the rename. Still, I'll grep afterwards for any leftover "Worked" spelling in identifiers, test names or comments, so the rename is complete and nothing hangs on a stale alias.

No new test is needed. The goal is that behaviour stays the same, so the existing suite is the check. It has to build, and every assertion has to hold unchanged: the replace/store/query log order in the resend test, the tree-text comparisons in the no-op tests, and the allocation-failure parameter cases. The suite should run with the same number of tests, and only the layout test's name should be different.